Several source and test files no longer match the project's automatic formatting style. String literals, initializer lists, tuple tables and switch statements are laid out by hand, and in inconsistent ways. Running the formatter over these files produces changes that have nothing to do with any feature, and those changes clutter later reviews. The files, including the media and print-settings page tests, should match the formatter's output exactly. There must be no change in behaviour: every test value, expected string and table entry stays the same, and the tests keep passing.

The page tests carry several hand-made layouts that the formatter would rewrite. In MediaSizeRowsDefaultsAndCodesFollowTheModel, the expected label-length string is split into two adjacent literals, and the second literal is indented to line up under the first one, inside the EXPECT_EQ call. The speed-row tuple table in SpeedRowsByModelClassAndTheIgnoreReset has three spaces before the last entry, so its spacing does not match the column alignment the formatter uses. In the ignore-box table, the HorzCB and VertCB rows place the name and the input list on one line and the resets on the next. The formatter instead gives each element of such a wrapped initializer its own line. None of this is a bug. It is only drift from what the formatter emits.

I want to run the formatter and accept what it produces. I do not want to hand-tune each spot or fence blocks off with formatting-disable comments. Leaving the formatter in charge means the next person who formats a touched file gets no unrelated changes. The same kind of drift probably exists elsewhere: one-line case labels in switch statements, link and field tables packed several to a line, and a test loop over ignore boxes. So those files get the same treatment in the same pass.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent with no characters added or lost, so the concatenated label-length expectation must still read exactly the same. The tuples must keep their four values in the same order. The nested brace groups in the HorzCB and VertCB rows must keep their nesting, or the structured binding of name, inputs and resets would break or bind the wrong fields. Switch statements that only get new indentation must keep their break and return statements.

I do not plan a new test, because nothing observable changes. The check is that the existing tests build and pass unchanged: the media size rows, the speed rows with their reset rows, and the ignore-box greying and reset cases. A second run of the formatter over the touched files should then produce no further changes.